Renaming a translation file in the translator's file dialog leaves the saved setting that names the language in use pointing at the old file name. At the next start nothing can be loaded, and every caption comes up empty. The setting should follow the renamed file.

Today FrmTransFile::confirm() asks TranslationFiles to do the rename. If that succeeds, it emits fileWritten and closes. The stored kLanguageFile setting in the settings file is never touched. So when the active language is renamed, the setting still names a file that no longer exists. The dialog already gets a DataHome, but it only keeps a TranslationFiles built from it. I'll also store the DataHome as a member so confirm() can reach settingsFile() through RegistryRoutines.

The update belongs after the rename reports Done, so a refused or failed rename leaves the setting alone. It applies only in EDIT mode, and only when the name actually changed. It rewrites the setting only if the setting equals m_original. Renaming some other language must not switch the active one. The rename test should set the setting to "deu.txt", rename that file to "ger.txt", and check that the setting now reads "ger.txt" and the old file is gone.